Listing a folder's files reports a symbolic link that points to a regular file as a regular file of that folder. A link planted in the data folder and named like a script is then handled as one of its own files, even when it points somewhere outside. The listing should say plainly whether each entry is a link, and it should never count a link as a regular file.

Today `ListFolderFiles` fills each `FolderFile` with a name and a `regular` flag. Folders are left out, and hidden files and pipes are kept. The current test expects "link.edt", which points to a regular file, to come back as regular, and a dangling link to come back as not regular. So the regular-file check probably follows the link to its target instead of looking at the entry itself. That lets a link stand in for a file of the folder. I want the check to look at the entry itself and to report a link as its own kind. A link to a regular file then reads as not regular, and a link of any kind reads as a link.

I could simply clear `regular` for links, but callers need to tell a link apart from a pipe. The engine index should skip such an entry with the reason "it is a symbolic link, not a file of its own", not with a generic not-a-file reason. So I am adding a separate flag.

The test should pin each entry as a pair of regular and link values. Plain and hidden files are regular and not links. A pipe is neither. A link to a regular file and a dangling link are both links and not regular. The missing-folder error case stays as it is. The callers that index scripts or read them by path still need a look so that they refuse links.